An export that is killed partway through can leave the output folder without Combined.pdf, because each run drops the joined file before it joins the pages again. After one whole run, a later crash should never cost the user their joined file. It should stay intact until a complete new one replaces it.

Today each run deletes Combined.pdf before it starts the join. The PageExport kill test allows for this: it checks Combined.pdf only if it exists. A kill between the delete and the end of the join therefore passes, even though the user's earlier joined file is gone. I am changing the join so it never removes or reads the old Combined.pdf. It only swaps in a whole new one, and a failed join keeps the earlier file and reports which file it could not read. Given that, the guard in the test no longer describes anything we want.

So the test should call pdf_fault on Combined.pdf unconditionally at every kill point. A missing file then fails, just as a damaged one does. If I kept the conditional check, a return of the delete-first behaviour would slip through unnoticed. The final assertion after the last whole run stays as it is.